When a teacher has a molecule on the canvas, perhaps unsaved and made by hand, and chooses "open for edit", picks a library, then presses Cancel in the molecule chooser, her molecule disappears. The workspace is emptied the way a plain load's cancel empties it, and her picture and undo history go with it. Cancelling should mean "never mind": the molecule, its drawing on the canvas and its undo history should stay exactly as they were before the command. The plain load's cancel behaviour for students should not change.

Today LoadMolecule and OpenForEdit share chooseRecord. It runs the open dialog, checks the header, shows the chooser modally and reports every file problem. When the chooser comes back with ws.ChoiceCancelled set, chooseRecord clears the flag and calls m_host.forgetMolecule, so the molecule, its picture and any half-made bond are gone. The header comment says so outright: a cancelled choice empties the workspace as the load's does. For the load that is the intended behaviour. For a teacher opening a record for editing, it silently throws away work she never meant to discard.

The cause is partly in the chooser itself. Its cancel path empties the molecule's part of the workspace (atom count, coordinates, symbols, bonds) before chooseRecord even sees the flag. So skipping forgetMolecule is not enough. I have to capture that state before showModal and put it back afterwards. The canvas is a different matter. The cancel leaves the picture untouched, and forgetMolecule is what clears it, so if I return early on the keep path the picture survives without a repaint. The undo history should survive the same way, as long as forgetMolecule is never reached. That still needs checking once it is written.

I considered changing the chooser so its cancel no longer empties the workspace. That would change the load's behaviour too, and the load depends on the emptying. I also considered splitting chooseRecord into two copies, but that duplicates all the message handling. So chooseRecord takes a parameter, a private enum choosing between Empty and Keep. LoadMolecule passes Empty and OpenForEdit passes Keep. On Keep, a small snapshot struct in an anonymous namespace copies AtomCount, AtomX, AtomY, AtomSymbol and Bonds just before showModal. When the cancel flag comes back, it restores them and returns nullopt before forgetMolecule. TargetBonds and other state are probably untouched by the cancel, but I should confirm that the chooser's cancel clears only those five fields.

For edge cases: the close-box path stays as it is, handled before the cancel check. Errors that end the command before the chooser opens never create a snapshot, so they are unaffected. The flag is still reset to zero on both paths. The header comments for OpenForEdit and chooseRecord need updating, because the latter no longer promises to empty the workspace.

The existing data-driven test openForEditFailsAsTheLoad has a "the choice cancelled" row that clicks Command2 and expects the load's outcome. That expectation is now wrong for OpenForEdit, so I drop the row, the -1 branch that clicks the cancel button, and the -1 mention in the column comment. The close-box row (-2) stays.

The new test should build a teacher's molecule through real edits: two carbons and a double bond, made with popup choices and mouse clicks. It should record the bond's colour at the midpoint of the bond on the surface. Then it opens SchoolLibrary and clicks Command2 through a modal action. Afterwards it should pin down several things: no messages, AtomCount still 2, ChoiceCancelled back to 0, the symbol and x coordinate of atom 2 unchanged, and a bond order of 2 in both directions. The pixel must still match, undo must be enabled, and triggering it must remove the bond while leaving both atoms. That last check proves the history, and not just the arrays, survived.